The site extractor tests, the PornoTube tests among them, are bound to the download job's member parse methods. They read results through the job's Findings() and need a separate Reparse step to run a second parse in the same test. Each suite also carries a "does nothing when an earlier site found the video" test, which checks the job's sequencing rather than the site. The wanted outcome is tests that exercise each site's recognition logic on its own, read found, file name and video URL directly, and stay independent of how the job chains sites together.

Today the PornoTube fixture hands ExtractorTest a pointer to DownloadJob::ParsePornoTube. Assertions go through job.Findings().found, .fileName and .videoUrl. Looping cases call Reparse so that each iteration starts over. The suite also calls ExpectSkippedWhenAlreadyFound, which checks that the member parser bails out when an earlier site already matched. That is a property of the job's dispatch chain, not of PornoTube parsing. Because everything runs through a job object, the site tests are coupled to the job's internal state.

I'll construct the fixture from a free recogniser, RecognisePornoTube, declared in sites/SiteInputs.h, and include that header. Results will come from fixture accessors Found(), FileName() and VideoUrl(). Reparse then becomes redundant: I'm assuming every Parse starts from a clean result, since a free recogniser has no prior job state, but I still need to check that the fixture actually does this. The skipped-when-already-found test goes away, because a standalone recogniser has no "earlier site" to react to. If that behaviour still matters, it belongs in a test of whatever runs the recognisers in order, and I should check that such coverage exists or add it. I'm choosing this over keeping member pointers with a reset, because the point is to separate site logic from orchestration.

The same edit applies to the YouPorn, GoogleVideo and MetaCafe suites. Where a variant case expects found to be false, those suites should now expect an empty file name rather than the title-derived one. That suggests a recogniser yields nothing partial on failure. PornoTube's variant cases all expect found, so its assertions keep the same expected values. The key things to pin down are the exact file name, including the "(vol 2)" punctuation, and the assembled stream address.